The full-size benchmark compares the expression-patterns tab's first fill with sqlite3 printing the same three columns. Today it runs five sqlite3 runs and then five tab fills, so the two sides meet different machine load. Fills that follow a process start also pay afterwards for that fork. The 1.5x target therefore cannot be read reliably. The tab now reads its rows through a new query model, so the benchmark should time that model next to the Qt driver's model it replaced. A quick run that covers only the tab fill beside sqlite3 is also wanted.

Right now tabBenchmarks times sqlite3 over five runs and the first tab fill over five runs, one batch after the other. It reports the two medians against the "1.5x" target. The two batches run at different moments, so a burst of load on the machine lands on one side only and the ratio moves around. There is a second problem. Each sqlite3 run starts a QProcess, and forking this large process probably leaves it paying page faults for a while. A fill that follows a sqlite3 run is then slower than one that does not, and the current layout hides which of the two situations the number describes.

I will pair the runs. Nine times over, I time one sqlite3 run and then one fresh ExpressionPatternsTabWidget with updateModel(0). I keep both times and also their ratio. The report gives the median first-fill time against the median sqlite3 time. A note gives the median of the per-pair ratios, which is the figure that best survives load changes. I choose a median of ratios over a ratio of medians because each pair shares its moment. After that, seven fills in a row with no process in between go under their own label against the same sqlite3 median, so the fork cost shows up as the gap between the two lines. Interleaving inside the timed helper would also be possible, but timed takes one lambda, so calling it with a count of one per side per pair is the simplest way.

The tab no longer uses db->newJoinedTableModel. It builds its statement with SqliteQueryModel::joinedTableStatement and reads the rows with SqliteQueryModel. The diagnostic section in main still times only the Qt driver's model. I will rename that measurement driverModel and add a timing that constructs SqliteQueryModel over the same sql, then print statement, driver model, model and tab together. That keeps the old path as a reference point, and the new model can be checked against the raw statement. The header has to be included for this.

For quick looks I want a --tab-only option, also settable through TARVEL_BENCH_TAB_ONLY. Any non-empty value switches it on, which matches how BenchOptions::take returns strings. When it is on, the one-pattern loading loop is skipped by adding it to the loop condition, and the new-library start-up timing is skipped, with newStartup staying 0. Inside the case loop, tabBenchmarks still runs and then the loop continues before the pattern loading and start-up work. One thing I need to check is whether anything later reports newStartup or oneLoad unconditionally. If so, tab-only output would show zeros there. That is acceptable for a quick look, but I should confirm that nothing divides by them. The usage line and the header comment need the new option and the description of the paired and in-a-row fills.

Edge cases: sqlite3 may not be installed or may fail to start. waitForFinished(-1) returns quickly in that case, so the sqlite3 time is tiny and the ratios blow up. That is no worse than before, but it is worth noticing in the output. The nine-pair loop builds a fresh widget each time, so every fill is truly a first fill.

Nothing is asserted, since this is a benchmark. The tests that matter live elsewhere, for example the tab tests that now reach the SqliteQueryModel through the proxies. What I check here is that both report lines and the note print for each library case, and that --tab-only skips the pattern loading and start-up timings.